Every start of the program pays for loading libcups, even though most sessions never open a printer's options. libcups pulls in a chain of further libraries (TLS, Kerberos, service discovery), and mapping and relocating them slows the window's first paint. The printing system's library should load only when a printer's options are first read, the way the cipher's library already waits for the first save or load. A startup test should guard this so a later change cannot quietly bring the cost back.

Right now the printer-options code calls cupsGetPPD3, ppdOpenFile, ppdLocalize and ppdClose directly, so the program is linked against libcups and the dynamic loader maps it, along with everything it depends on, before main runs. The first paint has no use for any of it. I want to resolve those four functions with dlopen and dlsym the first time readPpdOptions or readCupsPrinterOptions runs, and keep the results in a function-local static so the lookup happens only once. The headers stay for the types and the status constants. If dlopen or any dlsym fails, both readers return nullopt. That is what callers already get when a printer has nothing to read, so they need no new branch. The PpdCloser deleter then has to call through the loaded table too. The library stays loaded for the rest of the run, as a linked library would.

The startup test already checks that libcrypto is not mapped after the first paint and is mapped once a cipher is used. I'll add the same pair of checks for libcups, under the name the loader uses, which the test also needs to see. The second check reads a nonexistent PPD. That read has to return nullopt and still leave libcups mapped, which shows that loading depends only on the first read, not on whether it succeeds. The test function's name should then cover both libraries.

The build probably needs to stop linking libcups directly and link libdl instead. That still needs a look.